The window tests that press "f" to go full screen expect the window to sit at exactly (0,0) with the full screen size. Without a window manager, freeglut places the window's origin wherever it chooses, so these checks fail even when the program behaves correctly. What counts as full screen is that the window matches the screen's width and height. The tests should check only that, so they stop failing on an origin the program does not control. The checks for leaving full screen still pin the exact 640x480 window at 100,100.

Right now `screen()` reads the display size by parsing the output of `xdpyinfo | grep dimensions` with sscanf. It returns a geometry of {0, 0, w, h}, and the tests compare it with `geometryIs`, so every field has to match, including the origin. That origin is the part that breaks. With no window manager, where freeglut puts a full-screen window is up to freeglut, so a correct full-screen toggle can still land at a non-zero x or y and fail the test.

I'll replace `screen()` with a helper, `fillsScreen(app)`, that takes the AppRun. It polls `app.geometry()` through `waitUntil` for up to 5 and passes once width and height equal the screen's dimensions. The tests wait on resizes, and this kind of check has to wait for the resize to settle in the same way.

I also require `w > 0`. If the xdpyinfo parse fails, w and h stay at zero, and without that guard a zero-sized geometry would count as a pass. Dropping the position check only on the full-screen side keeps the tests strict elsewhere. Returning to windowed mode must still give exactly {100, 100, 640, 480}, and the first-start check must still give {200, 100, 640, 480}.

Three call sites switch to the new helper: two in the toggle test and one in `otherKeysChangeNothing`. In each one the failure message still prints `describe(app.geometry())`, which shows the actual geometry when the check fails.